Several places hand-roll the same loops to strip spaces or blanks from text, and two copies of a folder-plus-name path join exist. They can drift apart. I want one shared definition of what counts as a space and how trimming works, used everywhere, with no change in results.

In the profile code, withoutTrailingSpaces walks back from the end while the character is u' ' and returns text.left(end). A null input skips the loop because its size is 0, and it comes back as an empty but non-null string. FileChecks' TrimSpaces and the two trimmers in ProfileText each repeat this pattern with their own idea of a blank. I am moving all of them onto one shared trimming helper in the platform text header. Each caller passes a character predicate, and there is an option to trim only one end. That is better than reusing TrimSpaces here, because TrimSpaces cuts both ends, and leading spaces must stay in this function.

The null case needs care. The shared helper probably keeps a null input null, so I check isNull first and still return QStringLiteral(""). The space predicate has to match exactly what TrimSpaces now uses, so both places agree. Whether it covers more than the plain space character still needs a look, because a wider set would change results here. The path-joining copies in clsEnvironment and clsIniFile move to the shared header as well. Tests should check that trailing spaces are removed and leading ones kept. They should also cover a string made only of spaces, and a null input giving a non-null empty string.